Several source files, including the quote-checking step, the order-sending step, quote retrieval and the result-document tests, contain lines well past the column width the project's formatter is set to. Reviews are harder because long error messages and function signatures overflow the screen, and any formatter run mixes unrelated rewrapping into real changes. I want these files brought into line with the configured formatting so that later edits show only meaningful differences. Behaviour must not change: every message, request and result document has to stay byte-for-byte identical.

`VerifierDevis` and the function that applies the error table currently work correctly, but much of their text runs beyond the width the formatter now expects. The error table entries for `NO_SUPPLIER_DATA` and `PRICER_OUTDATED` put a key and a long French label on one line. The `VerifierDevis` signature, the `client.envoyer(Plateforme::requeteGet(...))` call, the indirect-profile message, the two `throw Erreur(...)` calls about an unreadable verification response and the final `Resultat::enveloppe(...).ecrire(...)` chain are all too wide. The same pattern shows up in `EnvoyerCommande`, in `cheminImage`, `convertirEnregistrement`, `documentDevis` and `RecupererDevis`, and in the `TestDocumentResultat` data rows.

The cause is probably that the code was written or last formatted under a wider limit than the one configured now. Hand-wrapping a few lines would leave the tree inconsistent, so the next person to run the formatter on any of these files would pick up noise. I would rather run the project formatter across the affected files once and accept its output, so that the sources and the configuration agree.

The places that need care are the string literals. In the `NO_TECHNICAL_VALIDATION` label the formatter breaks one `u"..."` piece so that "technicalValidation=false " starts its own literal. Adjacent `char16_t` literals concatenate at compile time, so the label keeps the same characters, including the trailing space before "dans". The error messages inside `QStringLiteral` move to a new line and their continuation pieces are re-indented. Adjacent narrow literals inside the macro still join into one literal, so the text is the same. I will check that no break falls inside a multi-byte character or an escape such as `\xE9`, and that no space is lost or doubled at a join.

In `VerifierDevis` the structure stays the same. The identifier check with `Plateforme::estIdentifiantValide`, the `estProfilIndirect` branch that sets `VRX_INDIRECT_MODE`, the request body built from `RecordId`, the handling of a 200 status with its array and object checks, the reading of `errorCode`, and the final write to `FichierTemp` followed by the closing status message are only re-indented. The `.ecrire(entrees.FichierTemp)` call moves onto a continuation line but is still chained on the same temporary. In `documentDevis` the `ordre` table is rearranged from three pairs per row to two. The order of the pairs is unchanged, and that order matters because it sets the order of the written elements.

The test file gets the same treatment. The expected `QByteArray` values in `enveloppe_data` are split across lines differently, but their contents must not change. That includes the escaped markup, the single-byte accented characters and the `&#8217;` entity for the typographic apostrophe. Because those tests compare output byte-for-byte, they are the natural guard for this work.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, in particular the result-document comparisons and anything that checks the verification and order messages. Ideally a second formatter run should report no further differences on these files. That confirms the sources match the configuration and that later edits will not drag whitespace churn along with them.